Reading a file accepts a quoted text that holds a carriage return, line feed or NUL character. The writer refuses such text, so a project loaded from that file can never be saved again. Reading should reject these values with a clear error on their line.

Today readString takes whatever readLine returns and accepts it if it is at least two characters long and starts and ends with a double quote. It then returns the inside unchanged. So a stray carriage return inside the quotes gets through, for example `"wo\rod.jpg"`. So does a `\r` just before the closing quote on a line that ends with a bare `\n`, and so does an embedded NUL. The writer's string refuses line breaks and NUL with a WriteError, so such a value sits in memory and only shows up as a failure at the next save. It should instead be a read error at the line it came from.

I'll turn the quote check into an early fail, which keeps the same message. Then I'll check the unquoted value with isTextValue from base/line_writer.h. That is probably the same test the writer applies, so reader and writer can't drift apart. I won't write a second rule here. A failing value gets its own message about line breaks and NUL. The tests should cover a CR in the middle, a CR just before the closing quote, and a NUL, each reported on line 2 as a String error. Building that last case needs std::string literals, since a C string would stop at the NUL.